The launcher is gaining the ability to start the launch again, for example after an update or when the runtime asks for it, and to pass the runtime's printed output on while keeping a copy. This platform implementation has none of the new operations, so the build breaks here. It needs to give them values that fit the in-place way of restarting without actually restarting, since only the real systems' tests exercise that. The output pass-through must still work for real. The two new launcher messages must also resolve to their texts here.

This file already handles operations it cannot perform by making them fail. `startDetachedSelf` and `runSilently` return false, and `argumentVector` does the same. The platform header is about to declare the restart interface: `kRestartInPlace`, `monotonicMilliseconds`, `rememberStart`, `startingProcessId`, `startAgain`, `runAgainAndWait`, the restart-signal trio, and `passRuntimeOutput`. Without definitions here, linking fails. I follow the existing convention.

I set `kRestartInPlace` to true, matching Linux, so the restart logic takes its simpler in-process path. `startingProcessId` then returns `processId()`, which is consistent with "this process itself where it executes itself anew". The clock returns 0, and `rememberStart` does nothing. `startAgain` returns false, which the header defines as "no new start could be made", so the caller's failure path runs instead of anything restarting. `runAgainAndWait` and the signal functions are Windows-side, so they fail or return null.

`passRuntimeOutput` cannot be a stub, because the runtime's output would vanish. I copy the Linux approach. When a `kept` string is given, I format a `va_copy` of the arguments into a 2048-byte buffer and append the result. The length comes from vsnprintf, which reports the untruncated length, so I clamp it to `sizeof text - 1`. A zero or negative result appends nothing. Then I use vfprintf with the original `va_list` on the stream. The copy is essential, because consuming the arguments twice is undefined.

The message table in `messageText` also needs entries for 234 and 235, using their `MSG_TEXT_` macros, so lookups don't fall through. Tests should pin several things:
- formatted output both reaches the stream and is appended to `kept`;
- text longer than the buffer is truncated, not overrun;
- a null `kept` only prints;
- `startAgain` returns false;
- messages 234 and 235 resolve.